Label product descriptions in the label setup show a cell's size and how many cells fit on a sheet, but the language files carry no checked format string for this. The translated text should state the cell width and height in millimetres and the cells per sheet. The placeholder check must cover it so that no translation drops or adds a value.

The parameterised test FormatStringsCarryExactlyTheirPlaceholders runs over each language file. It holds a table that maps resource names to the placeholders each translation must contain, such as rsSavedAsUtf8 with %1, %2 and %3. A new label-product size string is probably being added to the language files, and it takes three values: the cell's width in mm, its height in mm, and the number of cells per sheet. Unless fsLabelProductSize is listed in that table, a translator could leave out %3 or swap in some other marker. No check would catch it, and the label dialog would then show wrong or missing figures.

I will add one entry alongside fsPictureFiles, with a comment that names each argument the way the other entries do. The test should then fail for any language file whose fsLabelProductSize does not carry exactly %1, %2 and %3. Each language file still needs a look to confirm the key exists with all three placeholders, or the test will fail for that file.